Several benchmark programs each carry their own copy of the same setup. Each one rebuilds the five-element mix (Al, Ca, Cu, Fe, Mg at 0.2 each), a 5000-point grid from 200 to 900, a "measured" spectrum from a 10500 K truth model, and small helpers like median. The benchmarks should share one definition of this fixture and these helpers, so they cannot drift apart and stay comparable.

In this benchmark file, `median` sorts a copy of the vector and returns the element at `size()/2`. The fitting section builds the ratio map, constructs a `LTEModel` truth at 10500 K, 1e23 and 1e-3, and fills a 5000-point wavelength vector. It then computes `measured` through `GenericSpectrometer(0.05, 0.01)`. The other benchmarks repeat the same block almost word for word, and one also repeats `time_ms` and `median`. I'll put these into the shared bench header, which already provides `bench::setup`, as `bench::median`, `bench::time_ms`, `bench::five_elements` and `bench::five_element_measurement()`. Each file then pulls them in with `using` or calls them directly.

Here I replace `median` with `using bench::median`. `measured` now comes from `bench::five_element_measurement()`, and `wl` becomes a const reference to `measured.wavelengths`, because later code still uses `wl`. The reference stays valid because `measured` is a named local that outlives it. The shared helper must reproduce the same grid, temperature and spectrometer settings, or the timings will no longer match earlier runs. A quick check is that the measured spectrum has 5000 points and runs from 200 to 900.